The edit-mask model for the launch-parameter fields exposes more than its users need. Per-position queries such as the slot kind, the literal test, the blank character and whether a character is accepted are public, although callers only need the empty text and the overtype editing operations. The public surface should shrink to what callers actually use.

EditMask today publicly offers Slot, IsLiteral, Blank and Accepts next to Length, EmptyText and the editing operations such as the paste handling that takes the pasted text. The intended users are the MaskEdit widget, which applies the edits to its text and caret, and the tests. They should go through the operations, not poke at individual positions. Slot, IsLiteral and Accepts are helpers the operations lean on internally, alongside IsBlankAt, BlankRange and NextInput, which are already private. So I move those three into the private section. Blank I drop outright, because it is only a trivial accessor of blank_ and the private helpers can read the member directly. Length stays public.

Before doing this I still need to search the widget, the tests and any other users for calls to Slot, IsLiteral, Blank or Accepts. Any such call should be rewritten to use the operations or EmptyText, or the build will break. Behaviour does not change, so existing tests of the editing operations should pass as they are. While I am in the file I also tighten the header comment to say the model has no widget and that MaskEdit applies its edits.